The session send tests are split into two near-duplicate tests: one checks a command that goes out, the other one that is refused. Each checks only half of what matters, so a sent command is never checked for an empty tooltip, and a refused one is never checked for its timestamp. I want a single table-driven test where every row, sent or refused, gets the same checks: return value, reason, reply-pending state, change signals, log row, tooltip, time column and wire bytes. Other tests in this file should also lose assertions that have nothing to do with what they test.

Right now sendPutsExactlyTheTextOnTheWire and failedSendIsLoggedWithItsReason each build a Fixture, send, and inspect the log. The first one covers the success side. It checks the bytes on the wire followed by a trailing "X", the two "Set" rows, the "23:59:59:500" time column, and exactly one replyPendingChanged. The second covers failures. It checks the returned reason, that ReplyPending is left alone, that no change signal fires, the "!" row, the tooltip on every column, and, when connected, that "X" is the first thing the peer sees. The two overlap heavily, but neither runs the other's checks.

My plan is to fold them into one send test with five columns: connect, text, pending before the send, reason (-1 meaning it was sent), and the expected bytes. Every expectation can be derived from those. The return value equals reason < 0. why is empty when the command is sent and the localized text otherwise. ReplyPending becomes pending || reason < 0, because only a command that goes out waits for a reply. The change count is 0 when a reply was already pending or the send failed, and 1 otherwise. The row gets a "!" only on failure. The tooltip on ParameterColumn must equal why. The time column must read the fixed clock on every row. I also considered keeping two tests with a shared helper, but the conditions are short enough that a single body reads more clearly than two partial ones. One narrowing is that I check the tooltip on ParameterColumn only, not on every column. If the per-column tooltip matters, it should be checked somewhere else.

The rows cover several cases. "plain" is a normal send. "one byte per character" starts with pending already true, which checks that a send on top of a pending reply emits no further change signal, and that "ü" and "€" each go out as one Windows-1252 byte. "not Windows-1252" uses a check mark that cannot be encoded. "no connection" appears twice, with pending false and with pending true. The clock and English language offset are set before every send, so time and reason text are deterministic.

The tail of the test needs care when there is no connection. In that case I skip sending "X" and expect the peer to have received nothing, so the trailing comparison becomes connect ? bytes + 'X' : QByteArray(). For a refused but connected row, bytes is empty, so the expectation collapses to just "X". That still proves nothing of the refused command leaked onto the wire.

Other cleanups follow. The sentRows helper, with its regular expression, is used only in the runner cancel loop. I replace it with a plain filter on "Set ", which also lets the QRegularExpression include go. That filter also counts refused rows marked "!", so the loop's condition becomes looser if a send there ever fails. I expect none to fail in that test, but it is worth keeping in mind. The close test currently also loops over TargetLink::isUsable and stateTextId, and the receive test spies on Session::received. Neither belongs to what those tests are about, so I drop them. Whether isUsable, stateTextId and the received signal's arguments are covered elsewhere still needs a look.

The merged test has to pin down several things together: the return value and reason text, the pending state and the exact number of change signals, the log row with or without "!", the tooltip, the fixed timestamp, and the exact bytes reaching the peer with nothing extra between consecutive commands.